The command lookup table in the dispatcher has lost its column alignment. The last row, holding "analyser", "sweep" and "save", is packed tightly and does not line up with the rows above it. That makes the table hard to scan and will probably fail the project's formatting check. The whole table should be laid out in tidy, aligned columns again, with no change in behaviour.

The `commands()` function builds a static `unordered_map` that maps command names such as "tab", "paste" and "linemodel" to handler function pointers. The entries are laid out three per row in aligned columns. The row with `analyserCommand`, `sweepCommand` and `saveCommand` breaks that layout: its entries sit right next to each other. "analyser" is the longest name in the first column, so that column no longer lines up. The fix is to widen the first column for every row to fit `{"analyser", analyserCommand},` and to pad the middle entry of the last row so it lines up with `{"linemodel", lineModelCommand},`. This is probably the output a formatter like clang-format produces for this brace list, so I match it rather than reflow the table into one entry per line. That keeps the diff small and keeps the grid readable.

No keys, handlers or entry order change, so dispatch works exactly as before and nothing else needs editing. No new test is needed. The existing tests and the formatting check passing is enough.